The connection drops its input and output buffers on every pass through the read loop, even when more data is already there to read. Busy or pipelined connections keep reallocating for nothing. Buffers should be released only when a connection actually sits waiting for input.

In `Connection::Run`, each pass of the `ParseStatus::NeedMore` loop starts by swapping `in_` for a fresh string when it is empty and its capacity exceeds 64. It also frees `out_` whenever it has any capacity. This happens before the read is even tried. So a connection whose next bytes are already readable still throws away both buffers and rebuilds them straight away. The intent is that a waiting connection holds no memory, but the release runs whether or not the connection will wait.

I'll move the release to just before `co_await stream_.WaitReadable()`. That way it only happens once we know we are about to block. It also sits after the `mayPark_ && in_.empty()` early return, so the park path no longer releases here. I still need to check that the parking side drops or reuses those buffers. When `in_` holds a partial request it stays put, as it does today. A test should confirm two things: back-to-back requests keep their buffer capacity, and a connection blocked in `WaitReadable` has zero `out_` capacity and no large empty `in_`.